The emulator's per-instruction step does more work than it needs to, and free runs are slower than they should be. Every step redoes the interrupt-source selection whenever any request is pending, even though the result rarely changes. It also checks the hardware-serial setting on every instruction before dispatching. Stepping should get cheaper without any change in behaviour: the same interrupt is chosen at the same moment, and SBUF wiring works as before. The hardware-serial option is currently a public byte field. It should become a proper accessor and setter pair, so that callers can no longer write the field directly.

Right now StepOne calls SelectInterrupt every time ucInterruptFlags is non-zero. While an interrupt routine runs, that mask stays non-empty, so the priority selection is recomputed on every instruction of the routine. Its inputs barely move. They are IP, the request mask and the list of interrupts in progress. The processor already has a dirty-bit scheme, ucSfrChanges driven by kSfrWatchers, so I'll add one more watcher bit for the selection. When the bit is clear, StepOne reuses a cached iSelectedInterrupt. When it is set, StepOne clears it, reselects and caches the result.

IP is a register, so setting the bit for it in the watcher table covers it. The mask and the in-progress list are not registers. Every place that ORs into ucInterruptFlags has to go through a small RequestInterrupts helper. The helper marks the selection dirty only when a bit is actually new; otherwise the scan would invalidate the cache on every step. That means the scan, timer overflow and forced interrupts. VectorInterrupt and ReturnFromInterrupt must set the bit themselves. The comment on InvalidateDerivedState should then say that direct writers of ucInterruptFlags or the in-progress list must call it. A test should run a nested interrupt sequence, including a priority change written to IP mid-routine and a RETI with a flag still set, and check that the vectoring order matches the uncached behaviour.

For serial, I'd rather not test a branch on every instruction. Toggling the option can instead swap a handler-table pointer between kInstructionHandlers and a wired-serial table. Nothing else in the dispatch path then needs to change. HardwareSerial() reads back by comparing pointers. The constructor must initialise the pointer before FullReset. Callers that poked bHardwareSerial need to move to the new pair of functions.